The main window repaints far more often than anyone can see while meter data streams in. Every new log row or status line triggers a paint, which wastes CPU and can make the program sluggish. Painting should be capped to a sensible rate without losing or delaying log contents.

Today the log, SG, is a plain QTableView. As far as I can tell, every row the model gains asks the view to paint. Memo1 also takes status lines steadily: with the auto option on and the meter off, two lines arrive every 2.5 s. With fast meter frames, the window ends up redrawing much more often than a person can follow. The data itself is fine; the problem is only how often it is painted.

I want one minimum gap between paintings, kept as a named constant on TForm1 so it is easy to find. kRepaintIntervalMs at 100 ms is enough to look live. The throttling belongs in a LogTableView subclass rather than in a timer in TForm1. That keeps SG's public type meaningful, and it avoids scattering update() suppression through the form. A repaint limiter helper, probably a separate piece that both the view and the form use, enforces the interval. It must still deliver a trailing paint, so the last row always shows up once updates stop. Code that assumes SG is exactly a QTableView needs a look; the subclass should keep it working. A test should push a burst of rows, check that paints stay at or under the interval, and check that the final row is visible afterwards.